When an Iterate step would carry a parameter past a limit the user has set, the fitter stops the parameter on that limit. Nothing in the window says this happened. The status line under the run controls stays as it was, so the user sees a value that landed on a bound without knowing why, and may take it for a real fit result. After a single Iterate, and after a run of steps that ends other than by failing, the status line should carry the fitter's note about the limit, naming which limit stopped the step.

Today btIterateClick wraps FSession->Iterate() in a THeldChanges guard, which refreshes the controls after the step. Any std::exception is rethrown as a StepFailure, and nothing touches lbRunStatus afterwards. RunFinished sets lbRunStatus to ConvergenceEndText(result) when the run was a converge and to an empty string otherwise. A parameter the fitter clamped to its limit therefore leaves no trace in the status line. The fitter already has a text for this, LimitNotice(), which is empty when no limit was involved. The cause is simply that the UI never reads it.

For the single step, the notice must be set after the THeldChanges refresh, not inside its scope. Otherwise the refresh that runs when `held` is destroyed could overwrite or reset the label. I will put the guard and the try block in their own inner block. After that block closes, if LimitNotice() is non-empty, I write it to lbRunStatus. If the notice is empty I leave the label alone, because I have no reason here to wipe whatever the refresh put there. The notice covers both a step that stopped a parameter on its limit and a step that started with a parameter already there, so the comment should say that.

In RunFinished the choice becomes three-way. A converge keeps its end text. A failed run shows empty, since ShowError follows with the step failure and a limit notice next to an error would mislead. Any other run shows LimitNotice(), which is empty when nothing hit a limit, so the old blank stays in that case. I considered writing the notice from inside the fitter or the session. But the status label belongs to the controls, and the two entry points, the direct step and the run end, are exactly where the text is already decided. So the change stays in those two places. One thing to check is whether the converge end text should also mention a limit. I leave that as it is for now.

The long ShowError argument and the label expression get rewrapped to the line width. That has no behavioural effect. The same formatter pass reflows a few spots in the test file: the limitThatDoesNotReadIsRefused_data rows, the QCOMPARE pair in intervalsFollowTheLevel, and the key click in copyGivesTheTable.

The new test, stepStoppedAtALimitSaysSo, loads four points that lie close to y = 2x − 1 and chooses formula 1, a*x + b, starting from zero. Its comment says that from there a step would take a to about 2. The test commits an upper limit of 1.5 in row 1 of kUpperLimitColumn and iterates once. It checks that parameter 0 compares equal to 1.5 under QCOMPARE's fuzzy comparison for doubles, that lbRunStatus equals the fitter's LimitNotice(), and that the text contains "upper limit 1.5". The last check pins the wording to the specific limit and value, so a notice that is merely non-empty cannot pass. The test gets its slot declared next to the other limit tests.

The edge cases follow from the code paths above. When the notice is empty, Iterate leaves the label untouched. When a step fails, the exception leaves btIterateClick before the label is set, so no notice is written. A failed run clears the label before the error dialog appears.